A message sent with DATA currently has to arrive in full within read_timeout of the server starting to wait for the DATA command. A large message over a slow but steady link is cut off after the read time-out even though data keeps flowing. With BDAT, every chunk command starts a fresh deadline, so a sender can keep a transfer open indefinitely. I want each read during a message to get the read time-out, plus one configurable ceiling on the whole message, counted from DATA or the first BDAT. The default should be generous, and the options comment should explain both limits.

Today the only read deadline is set in Dialogue::ReadCommandLine, to now plus options_.read_timeout. For DATA, the last call to it is the one that reads the DATA command. DotReader::NextLine then reads lines straight from conn_ without touching the deadline, so the whole message shares one read_timeout measured from before the DATA command. ChunkReader behaves the other way round. Each NextChunk goes through channel_.ReadCommandLine() and gets a fresh deadline, and the chunk bytes are read under whatever that deadline left. Neither reader has a bound on the message as a whole. The existing test pins down the DATA behaviour: it treats a line every 50 ms as a failure because the time-out counts from DATA.

What I want is two limits. Every read from the connection during a transfer should get read_timeout from that moment. No read should reach past a fixed end, which is now plus max_transfer_time, taken when the Transfer is constructed. For DATA that is just after the 354 reply; for BDAT it is when the first chunk command has been parsed. I'll put a protected ArmReadDeadline on Transfer that sets the deadline to the earlier of now plus read_timeout and not_after_. I'll call it before every raw read: in DotReader::NextLine, in ChunkReader::ReadMore, and in the discard loop of ChunkReader::Finish. Without it, Finish would drain leftover bytes under a stale deadline. DotReader::Finish probably drains through NextLine, so it gets armed too, but that deserves a quick check.

The BDAT command lines in the middle of a transfer must respect the same end. Otherwise a client could stretch a transfer by pacing its chunk commands. So ReadCommandLine on TransferChannel takes a not_after and clamps to it with std::min. The ordinary command loop and the AUTH continuation pass time_point::max(). Adding now to read_timeout before the min keeps that from overflowing. Since the readers now need three numbers instead of one, I'll bundle them into a small TransferLimits struct built by Dialogue::Limits(). That beats growing every constructor's argument list, and Count reads max_bytes from the struct. One edge I'll keep in mind: a max_transfer_time of zero puts not_after_ at construction time, so the option only makes sense as a positive duration. The default is ten minutes.

Options gains max_transfer_time. The comment on read_timeout needs rewriting: pieces of a message get read_timeout each, and the whole message gets max_transfer_time from its DATA or first BDAT.

The test should show both sides on one connection. With read_timeout at one second and max_transfer_time at four, six lines 250 ms apart must be accepted with "250 2.0.0 OK: queued". That takes longer in total than the read time-out, and one message gets stored. A second transaction that trickles a line every 50 ms forever must then end with the same "554 … i/o timeout" reply and a closed connection, still leaving exactly one message in the backend.